Files written on Linux end their lines with a line feed only. Today the line splitter treats only a carriage return as a line end, so such a file loads as one long line. Files without any carriage return should split at line feeds instead.

Right now LineSplitter::Next searches for '\r' with memchr. It cuts the line there and skips one following '\n' if present, and a lone '\n' stays inside the line. That is the documented behaviour for these files, and I must not break it: a file that has carriage returns may legitimately carry a bare line feed as content. So I decide once, in the constructor, by looking for any '\r' from the start position onward. If there is none, the line end is '\n'. I store that as a char lineEnd_ and search for it in Next. The skip of a following '\n' must then apply only when lineEnd_ is '\r', or a blank line in a LF file would be swallowed.

I prefer this whole-file choice over per-line detection, which would misread mixed content. Tests should cover a pure-LF file, a CR/LF file that keeps a lone LF inside a line, empty lines in a LF file, a start offset past every '\r', and a last line with no ending.